Sorting the lap table by "VMax" or by a sector column goes wrong after a detour. Today the first click on such a column lists the highest value first. So after "VMax" (highest first), then "Time", then "VMax" again, the table shows highest first a second time, which is the order the user has just seen. The second "VMax" click should give the other order. A top-speed or sector column should show lowest first, unless that would repeat the order the last top-speed or sector sort gave (or there has been none yet), in which case it shows highest first. Repeated clicks should still alternate.

Right now sortByColumnClick only flips a column when it is already the primary descriptor. Any other column is moved to the front with a fixed starting direction: ascending for "number" and "duration", descending for "vmax" and the sector keys. Nothing remembers what a top-speed or sector sort last showed. So once "Time" takes the primary slot, the next "VMax" click starts descending again, and that repeats the order the user saw before.

I keep the old rule for lap numbers and lap times, behind a small predicate on "number" and "duration". For the other keys I store the rows as the last sort led by a speed or sector key left them, in lastSpeedOrSectorOrder_, filled in sortRows whenever the primary descriptor is one of those keys. On a click I put the key in front as ascending, compute the resulting rows without applying them, and compare them with the stored order. If they match, or nothing is stored yet, I switch the new descriptor to descending. To compute rows without touching rows_, I split the stable_sort out of sortRows into a const orderedBy taking descriptors, and sortRows calls it. Comparing actual row orders, not just descriptors, is the point. It also covers a different sector column whose ascending order happens to equal the last sector order: that click gives highest first rather than showing no change. An empty descriptor list now simply yields the list order through orderedBy. The header comment needs rewriting to describe this.

Separately, the view should jump to the top row after a real sort, so the header click goes through a view slot that checks sortKeyForColumn first. The header test has to pin down the new sequence: "VMax" gives highest first on a new table, then "Time", then "VMax" gives lowest first, and a further click flips it. Lowest first on a sector comes after a top-speed order, and a second sector whose ascending order matches the last one gives highest first. The descriptor directions shown in the options object follow from these clicks.